When a rename fails, the error message ignores both paths and just shows the raw caption from the language file. It should name the old and new paths. The caption is untranslated, untrusted text, so stray directives must never read anything, and the result must fit the fail-text buffer.

Right now FormatFailText throws away oldPath and newPath and returns the format string unchanged. The user therefore sees literal "%s" markers and never learns which file the rename was about. The caption comes from a language file, so I can't pass it to a printf-style function. A translator's stray "%d" or a third "%s" would read arguments that don't exist. Instead I scan it by hand. The first "%s" becomes oldPath and the second becomes newPath. Any other two-character "%" sequence is copied as it is, including later "%s" and "%%". Consuming two characters at a time means "%%s" stays literal and does not eat a path. A trailing lone "%" is copied as a single character.

The output is capped at FailTextBufferSize - 1, so it matches the caller's buffer. The loop stops once the text reaches that limit. A long path can still push past it, so I truncate at the end. Tests should pin down: both paths substituted in order, a third "%s" left literal, "%%s" unchanged, "%d" untouched, a trailing "%", and truncation to exactly the limit when paths are long.